The canvas timing benchmark measures the editor widget on its own: clicks, a fill, and how long a fresh canvas takes to become ready. It never measures what a user actually waits for when choosing File > New in the real window. That wait includes the size dialog, any progress dialog, tearing down the old canvas, and painting the new one. Without that number, slowness in the window path cannot be seen or tracked. The benchmark should also report the File > New wait for a canvas of the benchmark's size, measured until the new canvas is painted.

Today the benchmark builds a PixelArtEditor directly. shown_canvas times how long it takes to show and process events, and main prints that time next to the cost of allocating and clearing one picture. None of this goes through MainWindow, so anything the window adds on File > New is outside the measurement. That covers the input dialog, the progress dialog, and destroying the previous editor. A user waits for all of that, so the current number can look fine while the real action is slow.

I will drive the real path. The main window pops up a modal size dialog, the first time it is shown and again on new_action. The benchmark can't type into it, so I'll queue a zero-delay QTimer that looks for QApplication::activeModalWidget(). If that cast to InputDialog succeeds, the timer fills input1 and input2 with the side and accepts. If the dialog isn't up yet, it re-queues itself. The exec loop of the modal dialog runs those timers, so this works without faking the window's internals.

To make the timed run replace an existing canvas, as a user would, I first accept a small 64-pixel canvas at startup. Then I arm the helper for kSide, start the timer, trigger new_action, and call processEvents once so the paint lands before I read the time. The risk is that the dialog never appears, or the window ends up with another size. So afterwards I check window.editor and its canvas_width against kSide and print a warning if it is wrong. That way a broken path doesn't pass as a fast one. This probably needs editor, new_action and the dialog's inputs to be reachable from outside the window classes, which still needs a look. main then prints the extra line after the existing ones.